The data-aware grid, its table model, its item delegate, its title header, its colour settings and the record navigator all carry cryptic prefixed type names that say nothing about what they are. The same goes for the browse dialog built on them and the host it reads its table from. Anyone reading or extending this code must learn those names before understanding it. These types should have plain, descriptive names. Nothing else should change: the grid, navigator and browse window must look and behave exactly as they do now, and saved column layouts must still load.

Today the grid family is TXbGridModel, a QAbstractTableModel over a TXbPrimDataset, plus TXbGrid, the QTableView, TXbGridDelegate, which paints logical cells and gives date cells a masked editor, TXbGridColors for the deleted-record colours, and the file-local TXbGridHeader that draws the depressed title pressed. The navigator is TXbNavigator and the browse dialog is Tdbf4, with its host reached as tableHost.Dbf4Form of type TDbf4Host. None of these names describe their role. The code works, and the goal is only that people can read it.

I am renaming these types to DataGridModel, DataGrid, DataGridDelegate, DataGridHeader, DataGridColors and DataNavigator. Every out-of-line definition in the grid source needs its qualifier changed: reload, refreshActive, bookmarkOfRow, activeRow, goToRow, record, data, setData, flags, headerData, setColumns, columnOf, the delegate's paint, createEditor and editorEvent, and the view's constructor, setDataset, applyColumns, resync, currentChanged, toggleCurrent, endEdit and keyPressEvent. The helper IsLogical takes the grid type and reads gridModel(), so its parameter and local change as well. No function body changes, only names.

I am deliberately leaving the other TXb types alone: TXbColumn, TXbBookmark, TXbRecordBuffer, TXbBooleanBox, TXbFieldDef and TXbPrimDataset, along with the free function XbGuarded and ReadSavedColumns. They belong to the dataset layer or to the saved-column format. Renaming them here would make this a sweep across much more code, and I want a change that is easy to review and carries no behaviour risk. A typedef alias for the old grid names is possible, but it would keep the confusing names alive, so I am replacing them outright.

The header changes with the classes. So do the navigator source, where the constructor takes the grid and connects DataGrid::activeChanged to DataNavigator::updateButtons, and the browse window, which becomes BrowseWindow and reads its host as BrowseHost through tableHost.Table. The setDataset connections and the depressTitle and clicked connections use pointer-to-member syntax, so they must be renamed too or they will not compile. Because these classes are Q_OBJECT, moc output regenerates from the new names. Any other code that mentions the old names still needs a search, since the compiler will flag each remaining use.

Object names need care. The widget names "XbGrid1", "XbNavigator1" and the editor's "XbDateEdit" stay as they are, because tests, stylesheets or findChild lookups may depend on them. The browse dialog's object name does change from "dbf4" to "BrowseWindow", to match the class. I need to check whether anything finds that dialog by name, such as saved window geometry or a test, and update it. Qt also reports class names through metaObject, so anything that compares className strings would need checking too.

For testing, the main guard is that the project builds with no reference to the old grid names left. Beyond that, existing tests should pass unchanged: the model's row count including the insert row, the depressed-title signal, logical-cell toggling, and loading saved columns through setSavedColumns. One test should open the browse window and find it by its new object name, and find the grid and navigator by their unchanged ones.